There is no way to get the Bundle for the executable or shared library that contains a given piece of code. Code running inside a module needs to find its own folder and resources, wherever that binary was loaded from, without registering a path by hand beforehand.

Bundle can already be built from a folder path, and registerModuleBundle maps an address inside a module to a bundle path the caller supplies. Nothing works the other way round and asks the loader where the binary holding an address actually lives. I'll add a static factory that takes an address and calls dladdr to get dli_fname. It resolves that name with realpath, so symlinks and relative paths become the real on-disk location, then takes the folder with folderOf and builds a Bundle through the existing constructor. The constructor already works out the Resources folder, so I don't repeat that logic.

The result is optional because the lookup can fail in several ways. A null address, a dladdr failure, a null or empty dli_fname, or a failed realpath all return nullopt instead of a bogus bundle. realpath allocates its result, so I free it once the folder is copied. Tests should cover an address in the test binary, which gives that binary's folder, and a null address, which gives nullopt.